The selective colour panel edits the wrong colour record after a preset is read. Reading a preset writes its selective-colour index into the same application setting the panel uses to remember its selected button. From then on, slider, spin box and handle edits, range labels and the hue-dialog restyle all go to the record the preset named, not the record the user can see selected. This silently corrupts a record the user never touched. The panel should always edit and describe the record it shows, whatever the setting now says.

Today every place that needs "the current record" calls storedIndex(), which reads the "SelectiveColorIndex" value from QSettings. That covers storeHandlesToRecord, storeAdjustmentsToRecord, applyRangeShape, the range label refresh after a handle drag or a hue-dialog change, and restyleSelectedButton. color_button_clicked writes the selection into that setting, so while the panel is the only writer this works. The new test shows another writer: readCorrection stores a preset's iSelectiveColorIndex there. The setting stops matching the checked button. The next edit lands in, say, record 5 while button 2 is shown.

The setting does two jobs: a persisted preference for the next start, and the live selection. I want to split those. I'll give the widget its own int shownIndex, initialised to -1, and set it in color_button_clicked next to the QSettings write. Then I'll point every record lookup and the restyle at it. The setting stays what it is meant to be, a starting point for the next panel or the next run. Stopping readCorrection from writing the setting might look like the other way to fix this. But the preset reader keeping that value is presumably intended, and the panel would still be fragile against any future writer. Reading the setting only when nothing has been shown yet avoids that.

setParamStack needs care. It currently calls clickStoredButton, which would again jump to whatever the setting says, possibly a preset's index, when the owner swaps stacks. Instead, if shownIndex is still -1 I keep the old behaviour and click the stored button. Otherwise I find the button whose buttonIndex equals shownIndex and emit its clicked signal, so the same record of the new stack is loaded through the usual path. Before the first click, the -1 value makes recordAt(shownIndex) return null, presumably, so the store and shape functions return early. That needs a quick check that recordAt rejects negative indices. The header comments for the class, for setParamStack and for the new member should say the panel edits the record it shows.

The test should select button 2 and snapshot record 5. It then reads a preset correction carrying iSelectiveColorIndex 5 and asserts that storedIndex() is now 5. Next it types into the lightness and range-width spin boxes. It should check that record 2 got lightness 12 and a range width of 31, and that record 5 is byte-for-byte unchanged.